When the gallery wizard finishes, the program tries to open the gallery's first page. If the desktop can't open it, nothing happens and the user gets no message. The user should be told that it couldn't be opened, why, and where the page was saved.

Right now MakeGalleryFromWizard calls Shell::instance().openFile(indexFile) and ignores what happens. The opener is probably started without waiting, so a failure such as no handler for the file type, or a launcher that exits with an error, only shows up later. By then the plain call has nothing to report to. The shell's openFile now takes a callback that receives a reason text, and the other callers are moving to that form. So I pass a lambda that shows Shell::error with the native-separator path of indexFile and the reason. Telling the user where the page sits lets them open it by hand.

The callback may run after the owner window is gone. For that reason I capture Owner as a QPointer<QWidget>, not a raw pointer, and pass that to Shell::error. I also capture indexFile by value. The empty-index guard stays as it is. A test should point the opener at something that fails and check that exactly one error appears, naming the saved path and the reason. It should also check that nothing crashes if the owner is destroyed before the failure arrives.